The test harness starts every program under test as the same user as the tests, which is root. Because of that, tests cannot check how the program behaves for an ordinary user, for example when files are owned by that user or permissions apply. Tests need a way to run a script, or hold a live session, as a chosen non-root user on a workspace that user owns.

Today Workspace::run builds a shell command that changes into the folder and runs the program with the script, redirecting output and error to files. LiveSession forks, wires the pipes, changes into the folder and execs the program. In both cases the child inherits the test's identity, which is root. I'll add an optional user argument to each, defaulting to empty, so existing callers keep their behaviour. For run, the easy route inside a shell command is to prefix the program with runuser. The redirections still happen in the root shell. In LiveSession I already control the child between fork and exec, so I drop privileges there directly: setgroups, then setgid, then setuid, in that order, because once setuid has run the group can no longer be changed. Any failure goes to _exit(127).

The dropped user also needs to own the workspace, or it cannot write there. So a separate call hands the folder and everything under it to the user. It uses lchown so that symlinks themselves change owner rather than their targets, and it throws if the user is unknown. A test should run a script as a non-root user in a workspace given to that user, check that writes succeed, and check that a live session really reports that user's uid.